On the triangle page, the height, median and bisector fields are captioned AH1, BH2, CH3 and so on: each segment is drawn from a vertex to the opposite side. The values, however, come out grouped by side in the order AB, BC, AC. So the field labelled "from A" actually holds the segment to AB. For a 3, 4, 5 triangle, the height shown under AH1 is 4,00 when it should be 3,00. Each field should hold the segment its caption names, because users read the answers by those captions.

Today `SolveTriangle` fills each group of three (heights, medians, bisectors) by side, in the order AB, BC, AC. The page then puts those values straight into Edit34–Edit42, whose captions name vertices. The tests here encode that side order. The 3, 4, 5 case expects heights "4,00 3,00 2,40", which are 2S/AB, 2S/BC and 2S/AC. That is self-consistent, and it also explains why nobody noticed. The trouble is only visible against the captions. With the right angle at B, the height from A to BC is the leg AB = 3, and the height from C to AB is the leg BC = 4. So the values are correct but they land under the wrong captions.

I reorder the groups so they run from A, B and C: A's segment goes to BC, B's to AC, and C's to AB. I keep the formulas, which take the side drawn to first and the two others after it, and the change is only which side index each slot reads. That mapping of vertex slot to opposite side index, {1, 2, 0} over the side array AB, BC, AC, belongs next to the solution struct in the header. That way the solver, the page and the worked steps all agree on it. The alternative would be to shuffle the field pointers on the page, but that leaves the solution's own order meaning "by side". The worked steps and any other reader would then still disagree with the captions. Fixing it at the source keeps a single meaning.

In this test file the expected strings must be permuted group by group: each triple (x, y, z) becomes (y, z, x). For the degenerate cases the nonzero entries move with their sides, and the comment about the medians' ties still holds because only positions change. The equilateral and all-equal cases are unaffected. The 5, 5, 6 case is a good check: the odd side AC = 6 now sits in the middle slot, B's slot, so its 4,00 moves there.

The rational-reference test loops over the three slots. I make the loop run over vertices v and take x = opposite[v] as the side drawn to. Y and Z stay as the other two sides, and they meet at the vertex. The expected values are then compared against heights[v], medians[v] and bisectors[v]. Because the reference formulas are written in terms of the opposite side X, this pins the mapping independently of the solver's code.

The isosceles and equilateral cases are too symmetric to catch every permutation mistake. So I add the 13, 14, 15 triangle, worked by hand: S = 84, the height from A is 168/14 = 12, the median from A is 2√37, and the bisectors are 3√65/2, 28√13/9 and 168√5/29. All nine values there are distinct, which means any rotation or swap would fail. The comment on the values field should also say "from A to BC, B to AC, C to AB" rather than "AB, BC, AC".

Elsewhere, the page tests need the reordered 3, 4, 5 string. They also want a check that each field and its caption agree, by name, with the worked steps. The steps text should name the segments AH₁, BM₂ and so on instead of h_AB. These changes belong alongside this one.